The simulator has no way to make a machine sit on the line without ever asking for a tape. Today, once a machine is attached, it always signals that it is ready to receive. That means we cannot test how the host copes when a machine never prompts and the operator has to start the send by hand. We want a command-line option, named per sub-module address like the existing refuse, mute and absent options, that keeps that machine from asking. The usage text should list it too.

The options parser already collects address lists for --refuse, --mute and --absent. ApplyTo walks a table of knobs, each pairing an address list with a lambda that configures the matching SimulatedSubModule. All of those act on the sub-module itself: refusing dial, muting, going out of range. Whether a machine asks for a program depends on the machine behind the sub-module, though, and different machine types ask in different ways. The CitizenM10Machine sends DC1 on a timer while it is asking, and SetAsking(false) stops that. The TdkVc5aMachine probably has a start interval, and setting it to 0 is meant to mean it never sends a start.

I add a noStart list that is parsed the same way as the others. I give it its own branch because it fills a separate vector, and I add a line for it to Usage. Then I add one more knob. Its lambda casts s.Machine() to each of the two machine types and switches off the start behaviour on whichever one it is. A dynamic_cast chain is cheaper than adding a virtual "stop asking" call to SimulatedMachine for two types. On any other machine the knob quietly does nothing. That needs a look, and so does whether Machine() can be null, though dynamic_cast of a null pointer just gives null. The header presumably needs a noStart member.

Tests should cover several cases. --no-start without a value should fail to parse. An M10 given --no-start should never send DC1 after it is attached. A VC5A given the option should send no start prompt. A host that sends a tape anyway should still have it received by both machines.